One colour in the record palette for the spectrum plot is a reddish brown. Drawn as a thin record line, it is easy to mistake for the red design spectrum. That entry should get a colour that stays clearly apart from both the red design spectrum and the black mean.

`kRecordColours` holds twenty fixed colours for the record traces. The comment above it says they are picked to stay well apart from the design spectrum's red and the mean's black. The fourth entry, 0x8C564B, breaks that rule. Its red channel is the strongest, so the hue leans toward red. Records use `kRecordLine`, which has a width of 1, so this trace is thin and reads as a dull red beside the design spectrum. I will swap in 0x4B6C8C, a slate blue. It keeps the same highest and lowest channel values in a different order, so it should keep roughly the same lightness and contrast against the background. It turns the hue away from red.

I will replace the entry in place rather than delete it. That keeps the array at twenty entries, so the order in which records receive colours stays the same for every other slot. The new blue must still be distinguishable from the other blues, such as 0x1F77B4, 0x3182BD and 0x393B79. It is greyer than those, but I should check that on a real plot. 0x8C6D31 is also a warm brown and probably deserves the same check. A test should confirm the palette still has twenty entries, and that no entry sits near the red hue or close to black.